The terminal parameter block (its 1356-byte size and the model-name offset) is defined only in the main window's device-procedures header, which drags in Qt widgets. Code outside the GUI, such as the command line, needs the same block definition without Qt.

Today this header defines kParamBlockBytes as 1356, kParamModelOffset as 12 and TParamBytes as a byte array of that size, right next to the QWidget forward declaration and the prompter include. TPropertySession keeps its block as TParamBytes. The Qt-free read, write, login and logout helpers that the main window and the command line will share need the block type too, and they cannot include this header without pulling in the GUI. The block layout should live in a params-level header, paramblock.h, as TParamBlock. This header then includes it and uses TParamBlock for the session's block field.

Keeping a second copy or an alias here would let the two definitions drift apart, so I drop the local one entirely. TParamBlock must still be 1356 bytes and keep the model name at offset 12. Every other user of TParamBytes or the old constants probably needs a rename and a look. A test should check the block size and the model offset, and check that a read fills the session's block through block.data().